When a press on the chart loses its release (the window loses the mouse, the chart is hidden mid-drag, or the button comes up somewhere else), the next press or the hide currently finishes that drag at the last point seen. That commits whatever the drag was doing: a drawing, a moved level, a moved pending order or alert. The trader never chose that end point. Such a drag should be dropped instead, with its preview cleared and nothing sent.

Separately, the alert list should not appear while the chart area shows its spinner or empty state. It should come back with the chart, without the trader re-enabling it.

Today `beginPress` records the press in `m_pressAt` and also seeds `m_dragAt`, and `mouseMoveEvent` keeps `m_dragAt` current while the button is down. Both `mousePressEvent` and `hideEvent` call `finishDrag(m_dragAt)` first, so a stale drag is closed through `dragEnded`. That is the normal commit path, so a trend line gets its second point at the last hover position, or a level, order or alert drag gets applied. The intent was only to keep the chart from staying stuck in a drag, but going through `finishDrag` turns a lost gesture into a real action.

I want a separate `abandonDrag` path rather than a flag on `finishDrag`, because `dragEnded` is where commits are dispatched, and I don't want the abandon case threaded through it. `abandonDrag` returns at once if there is no `m_pressAt`, then resets it. It has to undo each kind of preview itself:
- cancel `m_pickInput` and repaint if it holds a price;
- if a drawing tool is active, restore the pending points to `m_anchors`, i.e. the clicks actually made;
- for `Mode::level`, clear the level drag and `m_levelPos`/`m_levelKind`;
- clear the pending-order or alert drag for `pendingMove` and `alertMove`;
- for `move` and `handle`, put the selection back from `m_moveOriginal` when it's non-empty.

Pan and scaleY stay as shown, since that view change is harmless and already visible. It then calls `endOfDrag`, which probably handles the rest of the cleanup the normal end does. Press and hide both call it, and `m_dragAt` has no use left, so it leaves the class.

A third case is a move event that arrives with the left button no longer held while `m_pressAt` is set. The release was lost but we can tell, so I abandon there too. The same event then falls through to `rubberBand` as a plain hover, because `m_pressAt` is now empty.

For the alert list, `setShowAlerts` syncs the sheet with `show` alone. I'm adding a chart-shown state, defaulting to true, and syncing with both. When the chart is taken away the trader's flag is kept, so the list returns with the bars. Whatever switches the pane between the chart and its spinner or empty state still needs a look, so that it calls the new setter.

The existing test for a press without its release should now pin down three things:
- after the second press, no drawing exists and the pending points hold only the new press point;
- after its release, the anchors are that point;
- the mode is undecided.

Tests for abandoning a level or order drag (nothing sent, preview gone) and for the alert sheet hiding and returning with the chart-shown state would also be worth adding.